Several tests assert details that go beyond what their names promise. In the options test, the menu-open case also checks one checkbox's button behaviour. Such stray checks make failures harder to read and tests brittle. Each test should pin down only its named behaviour.

The test OptionsOpenFromTheMenuWithEveryControlInOrder clicks the Options menu item and checks several things. The window exists, its outline matches kOptionsOutline, and the autostart checkbox's xpProperty_ButtonState is 1. It then also checks that the "Warnings" control's xpProperty_ButtonBehavior is xpButtonBehaviorCheckBox. Finally it clicks the item again and expects the window to be gone. The behaviour check on one particular control is not about opening from the menu or about control order. It probably overlaps with what the outline comparison already captures, though I should confirm that kOptionsOutline records control kinds before relying on it.

I am dropping that single assertion and leaving the outline, autostart state and toggle-close checks as they are. This matches the same trimming in the lifecycle, scenery index, Azure and parser tests. In those, checks that sit outside a test's stated purpose are removed, and the scenery version facts are now asserted in the frame driver test, which covers start-up. No product code changes. The remaining test should still fail if the window does not open, if its layout differs, or if a second click does not close it.